A fresh search over a large catalogue runs on one thread. Every entry's title is scanned, group names get a second pass, and the hits are ranked, all serially. On a big catalogue the first keystrokes of a search feel slow while other cores sit idle. One-letter queries and queries narrowed from an earlier, broad result are affected too. Fresh searches should spread their work over the available cores and return exactly the same results in the same order: by rank, then by title order. Small catalogues should not pay for threads they don't need.

Today `compute` has three serial paths. A one-byte ASCII query goes to `oneByteResults`, which writes each entry's rank at its title rank and then gathers each rank's hits in title order. A query with a narrower kept result that is small enough walks the kept positions in catalogue order into a `HitBits`. Everything else scans either the whole folded text (`scanText`) or title by title (`scanTitles`) into `HitBits`, marking title hits in a `PositionBits`. A separate group-name pass then adds name ranks for entries whose title held nothing, either per group or in one catalogue-order pass. Each step walks the whole catalogue on one thread.

I want every path to become a per-range job. Each thread takes a range of positions [first, end) and fills a shared `rankOf` byte array for its own entries. For each position it writes the name rank first (`noHit` when the entry is hidden or no name matches), then lets a title hit overwrite it. That gives the same precedence the old `titleHit` test gave, and it removes both the bit set and the group-by-group pass. `scanText` and `scanTitles` take the range. For the text scan, `at` starts at `starts[first]`, the last start becomes `starts[end] - m`, and the title search's `upper_bound` is bounded at `end + 1`. Ranges split only at title boundaries, and a match that runs past its title's end is already rejected. So no hit is lost or doubled at a seam. `PositionBits::forEach` needs a [first, end) form that masks the first and last words, so that a narrowed search can be shared out too. `test` goes away.

Joining is the hard part. Results must come out by rank, then by title rank, and title order does not follow position ranges. Sorting the parts afterwards would throw away what the split gained. Instead, each part sets its own bits per rank over title rank in a shared scratch buffer. Then, a range of words per thread, the parts are ORed together and each rank's bits are counted. A prefix sum over (rank, range) gives each thread its write offset, and a second pass writes positions in order with no sort. The scratch vector lives in `CatalogSearch` as `m_scratch` so it is reused between keystrokes.

`oneByteResults` becomes `rankOneByte` over a range, feeding the same bits. A narrowed search whose kept result is under twice the per-thread share keeps the old serial `HitBits` path, because threads would cost more than they save there.

The range splitting and `inParallel` currently sit privately in the snapshot code, with a fixed 20'000 per thread. I move them into a shared header and have `splitForThreads` take the least share as a parameter. Spawning threads on every keystroke would cost too much, so searches run on standing threads. The constructor starts them when the catalogue holds at least twice `leastPerThread`, so the first keystroke doesn't wait for them. The share is a mutable file-scope value with `setLeastPerThreadForTests`, so tests can force many small parts.

Tests should pin down that results stay identical when work is split. The random equivalence test should use small shares on odd seeds. Every one-character query should run with a share of 97 under parental filtering. Typed two-letter searches should run both alone and split, which also reaches the shared narrowing once kept results pass a few hundred. Hidden entries, name-only hits and ranges smaller than a word all need to survive the join. I also add an "in" benchmark to watch the common two-letter case.